When a web service exchange fails, the cause text and error are unclear in two ways. After a redirect, the message still reports how far the first request got, so it looks as if the service never received the request. The service URL's password can also show up in a message, or appear masked differently from how the server option shows it. Failure messages should state that the request was sent and redirected, then say how far the request to the new location got. They should show the service URL as the server option masks it and never quote its password.

At present `OstrandWebService` builds `notes.cause` from `ProgressText(failure.progress)` plus `failure.detail`. The progress it uses covers the whole exchange. After a hop is redirected, that progress says nothing about the failed hop at the new location. The detail text comes from the parser or the client and may quote pieces of the password, such as a port error that echoes part of it. The URL the client redacts can also differ from how the server option masks it. To fix this, I give `ExchangeContext` a shown URL and the password. `ProgressText` then takes the whole `http::Failure`: when `redirects > 0` it reports the redirect and the hop's progress. This holds even if the redirect leads back to the service URL, because by then the service had the request.

The `failed` lambda copies the failure. It uses the shown URL only when there were no redirects, since later URLs are the client's. It always passes the detail through `HidePassword`. An empty shown URL or password leaves things as they are. The reply-parse path keeps the plain progress overload, which now becomes internal. Tests should pin down the redirected wording and the password hiding in details.